When a place is looked up from the atlas, its zone row and box are always chosen by the classic rule, even when the chart will be calculated precisely. A precise chart can then use a zone that does not match its own calculation. Place lookup should pick the zone by the same rule the chart is calculated by.

Today a PlaceResolver takes the query, the EntryForm and the ExplicitPlaceFields, and fills the form's zone and box from those alone. Nothing in the call says how the chart will be calculated. The atlas side is gaining a ZoneRule argument, Signed or Classic, on ResolvePlace and FollowZone, but the resolver has no way to pass it along. I could have the resolver read a global setting, but the command line and the GUI each carry their own CalculationChoice. Passing that choice into the resolver keeps place lookup and calculation in step, so I am adding a const CalculationChoice& parameter. This header then has to include core/astro/calculation.h.

Every resolver changes with it. The built-in headless service maps calculation.precise() to ZoneRule::Signed and everything else to ZoneRule::Classic. The test FakeAtlas just ignores the new argument. ResolvePune defaults it so that existing direct calls still compile. Callers of resolvePlace will probably need to pass the invocation's calculation, and that still needs checking.

A test should pin down that a precise choice reaches the atlas as the signed rule, and that a default choice keeps the classic rule.